A device whose file system is already mounted when the search starts is sometimes never reported. This happens when UDisks2 briefly drops that file system and then announces it again after start, for example on a change event. Such a mount should still be found, and reported only once.

Right now UDisksWatch sends an initial flag with fileSystemsAppeared. It is true only for the batch collected in start(). LinuxDetector treats a file system as mounted at start only when that flag is set and the device is found in knownMounts. A change event can remove the file system and bring it back through onInterfacesAdded with the flag false. The detector then logs it as mounted after the search began and skips it, so the pre-existing mount is lost.

Trusting the timing of UDisks2 is the flaw, so I will drop the flag from the signal, the emitters and the slot. Instead, the detector keeps a copy of knownMounts taken at start. A file system counts as mounted at start when its current mount matches one of those entries by sameMount. A mount made after start is not in that copy and is left for the table path. Because a reappearance could otherwise report a second time, a flag makes the start mount report at most once. Tests should cover three cases: a late re-announcement of a pre-existing mount is reported once, a mount made after start is not reported through this path, and two announcements do not cause two reports.